Several constructors, including the template list widget's, name their parameters exactly like the members they initialize. Inside those constructor bodies the parameter hides the member, which shadowing warnings flag and which invites mistakes. I want these constructors free of that shadowing, with behaviour unchanged.

CDlgTempList's constructor takes folder, activeDesign and merge, and stores them in members with the same names, as in folder(std::move(folder)). The initializer list itself is correct, because the member name resolves to the member and the argument resolves to the parameter. The risk is in the body. Any later mention of folder, activeDesign or merge there means the parameter, which has already been moved from, not the member. I need to check whether the body uses any of them. Even if it does not today, a later edit could easily do so by accident. The same pattern appears in COrvikView, Ruler, CFolderFrame, CMainFrame, BatchError, CCSVFile and COrvikApp, so I am fixing them all together.

I am renaming the parameters rather than the members. Renaming the members would ripple through every method of each class, while parameter names are local to the constructor. I am choosing descriptive names such as templateFolder, designOfView and mergeTemplate rather than mechanical prefixes. The header declarations get the same names so they stay readable and match the definitions. Nothing else should change. The test I care about is that a build with shadowing warnings stays clean, and the template list still fills from its folder and merges into the active design as before.